The source does not match the project's formatting rules. Trailing comments on the FileDialogRequest fields are padded unevenly, the access specifier in DialogSeam sits flush left, and the messageBox declaration overruns the column limit. Reformat it so a formatter check passes and future diffs stay free of whitespace noise.

This is formatting only. The trailing comments on file_name, filter and default_extension sit one column further right than the formatter wants, with three spaces after default_extension instead of two. The public specifier in DialogSeam is flush left where the style indents it by two. The pure virtual messageBox declaration fits on one line that is longer than the column limit, so it has to wrap with the last parameter aligned under the first. The other file is being brought into line the same way: the system headers move into their own include group, and the one-line function body and the long if statement are split. The likely approach is to run the project's formatter over the whole tree, not to hand-edit each file.

No behaviour changes. The kind default, the member order, and the signatures and pure-virtual status of messageBox and fileDialog stay the same, so code that implements DialogSeam needs nothing new. I have no test to write. The check that matters is that the project still compiles and a formatter run in check mode comes out clean.